When two voices share a staff and both write the same clef, key or meter at the same time, or the engine supplies one for a voice at a line's start, the staff shows the sign twice. The repeated sign takes up the room of the line's first bar, so notes stand in the heads before them or are drawn left of what comes earlier. The staff should show one sign wherever its voices agree, while real differences, such as a second voice's different clef, still appear. The related entries in the known-faults list should then drop.

At present AddGRSyncElement places each element by its own voice's sync position. It either joins the current group or opens a new one, whatever the other voices of the same staff have already placed. So a second voice's clef or meter at the same time gets its own group and its own spring, and the line grows a second column of signs. Voices also reach their signs in different passes of the walk when one of them writes more before them. A voice on another staff can open a later group of the same class in between, so the current group is often not the one that holds the matching sign.

I want a step before the normal placement that searches the whole sync table. The match test is meant to accept only clefs, keys and meters of the same class, and keys must also agree on isNatural. Two of them then count as one staff sign if the tags compare equal, or if either one was not written at that place, which I take writtenHere to report (made by a pass, or carried to a line's start). A supplied sign should give way to whatever the staff shows there. Each group's first member gives the group's class. I look for a group that holds such a sign from another voice on the same staff, with voicenum at least 0. I skip any group that already holds a member of this voice, because a voice's second sign at one time is its own sign. Of the groups that qualify I take the last. This seems better than just checking the current group, since the current group is exactly what goes wrong when passes are out of step.

When a group is found, the element joins that group's list. There are two cases. If the voice's sync number is still below the group's number, the voice moves up to it. If the voice has already placed elements after that group, I cannot move it back. The element then stands on the group's spring beside its twin, so I clear its spring with setNeedsSpring(0) and keep it out of the voice's own rods. Either way the function returns 0 and does no further grouping.

The leading-tag ordering has to change along with this. An octava, instrument name or dynamic written without a range before a line's clef and key must move after the signs, or it holds this staff's signs back behind those of the other staves. The VoiceManager expectation for the octava case and the pass tests change to match. Tests should check that two voices with the same clef and meter draw one column, and that differing clefs or natural against non-natural keys still draw both. They should also cover a voice that has written further ahead. The known-faults counts for clefs and meters drawn again should fall.